When I use "Open old data" or "Save data as", the file dialog does not start in the folder that holds the history I am working with. I have to browse there by hand, including to reach the backups kept in "res" beside it. Both dialogs should open in that folder.

The CSV export now also replaces a whole file. It needs the same guarantee the history copy already gives: a copy that fails part-way must leave the old target intact. Both should share one proven behaviour, so the two cannot drift apart.

Today OpenOldData and SaveDataAs set the filter, default extension and file name, but never an initial folder, so the dialog starts wherever the platform decides. CopyReplacing first returns early when FileIdentity::Same says source and target are one file, and refuses a target that RegularFile::IsRegularOrNew rejects. It then writes through a QSaveFile with a direct-write fallback and unbuffered writes, so a full disk fails the very write that meets it. When the target's folder is not writable, keepWhenWrittenInPlace holds a copy of the old target in memory, up to 64 MiB, and putBack restores it if the in-place write fails.

That care is private to this file, but the CSV export needs exactly the same thing for a file it replaces whole. Copying the QSaveFile setup, the access() probe and the put-back into the export would leave two versions of subtle code to keep in step. I'll move all of it into a platform FileReplacement with Open, Write, Cancel and Commit. Then CopyReplacing and HistoryExport::WriteCsvTo both use it, and this file drops QSaveFile, unistd and both helpers from its anonymous namespace.

The contract CopyReplacing relies on is simple. Cancel marks the replacement as failed, and Commit returns true only if nothing failed. In that case the new bytes are in place. Otherwise the old target is as it was, whether the file was written beside the target or in place. That lets the loop end with "cancel if the copy or the read went wrong, then return Commit()", with no separate copied-and-committed check. The old code needed that check because commit after an in-place write reports no failure of its own. Dropping it here is only right if FileReplacement keeps its own record and consults it in Commit. I also take out the IsRegularOrNew check, so the check that a directory or special file is refused probably belongs in FileReplacement::Open now. I still need to confirm Open really does that.

For the folder, HistoryStore gains DataFolder(), the absolute path of the folder holding Session().DataPath. Both dialogs here call SetInitDir with it. The export and the printer dialog use the same function, so every dialog about the history starts beside it. A relative DataPath resolves against the working directory through absolutePath. That is probably fine, since the session path is normally absolute.

Edge cases stay as before. Copying a file onto itself, by any name or link, still returns whether the source exists and never opens a replacement. An empty source skips the loop and commits an empty file. A read error that ends the loop early is caught by checking in.error() before Commit. A failed Open returns false without touching the target. Part of the in-place safety net came from keepWhenWrittenInPlace, with its 64 MiB ceiling. Whether FileReplacement keeps that limit or another needs a look, because this file no longer decides it.

Tests should pin several things. The dialog request logged for Open old data and Save data as carries the history's folder as its initial folder. A copy over an existing target either fully replaces it or leaves the old bytes, including when the folder is read-only but the target is writable. A target that is a directory is refused. A file copied onto itself through a link still succeeds. CopyReplacing and the CSV export should be covered against the same failure cases, so they cannot drift.